When a file stream's read or write fails, the caller gets back 0 and has no way to learn why. Callers need the host error code so they can report a real reason, such as "Access is denied.". The documentation of the open modes should also say what fmShareCompat does.

Today TFileStream's Read and Write report failure only by returning 0. Nothing on the stream tells a caller whether the disk was full, access was denied or the handle was bad. The wrapped file_ object probably already records the host error of its last failed call, though I still need to check that file_.LastError() exists and is updated on both the read path and the write path. I will expose that code through a const accessor on TFileStream and not duplicate the state in the stream. The new SysErrorMessage can then turn the code into the FormatMessage text for an EStreamError message.

The accessor's comment should say the value describes the last failed read or write, so callers check it only after a 0 return. While I am in this header, I will also document that fmShareCompat denies others every access, as on Windows. A test should make a write fail, assert that Write returns 0, and check that the accessor returns a non-zero code whose SysErrorMessage text is non-empty.